The S-record to BREK converter reads a record's byte count and address in two places: once for data records and once again for end records. Each copy resets the running checksum, reads the count, checks that the count covers the address and checksum, and reads the address bytes. Keeping two copies in step is error-prone, since a fix to the count check in one place can be missed in the other. I want this step shared by both record kinds, with the accepted and rejected input and the reported errors unchanged.

At present `ReadDataRecord` and `ReadEndRecord` open the same way. They zero `record_sum_`, set `remaining_` to 1 so the count byte itself can be read, then read the count into `remaining_`. They stop if `state_` is no longer `kRunning`. They set `kFormatError` when `remaining_` is below `address_bytes + 1` or below 3, and then read `address_bytes` hex bytes. The data record builds these bytes into an address. The end record throws them away because they only need to enter the checksum.

I'll move this into one member function. It takes `address_bytes` and an output reference for the address, and returns a bool: true only when the state is still `kRunning` after the address is read. That way both callers simply return on false, because the state has already been set. I considered returning the address and having callers check `state_` themselves, but then every caller repeats the state test, and the same test is already written out four times. A bool result keeps each call site to one line. The end record now gets the start address built up as well. That does no harm, because the bytes still pass through `ReadHexByte` and still add to the sum. The extra shifting costs nothing.

The header declaration needs the new member. Anything reading the count check should now find it in a single place. Tests should cover both kinds of record: a count too small for the address, a count below 3, input cut off inside the address, and an end record with a wrong checksum. Each should give the same state as before.